The receipt printer's type (setting 880) is held and compared as raw text everywhere it is used. The output code checks for "0", "6", "20" and so on, and picks the port name by comparing strings. One mistyped literal in any of those checks, or a check that forgets a value, quietly changes where the printing goes, and nothing catches it at build time. I want the printer type read once into a fixed set of named kinds, with printing behaving exactly as it does now for every value. That includes unknown values still going to LPT1, and the printer test still able to name the value as it was written.

Today `Type()` returns a reference to the string `gSettings.gPrinterType`, and every decision in the output code compares it against literals. `Output_Open` treats "6" as the spooler. `Printer_Line` drops output on "0", sends "20" to the panel, and handles "6" specially. `Printer_Open` and `Printer_OpenPlain` skip opening the output for "20". `Printer_Close` and `Printer_IsOff` key off "0". `PrinterPort_Name` walks a chain of ifs: "0", "6" and "20" get no port, "2" and "5" get lpt2 and lpt3, "3", "4" and "7" to "10" get COM1 to COM6 at 9600,N,8,1, and anything else falls through to "lpt1". When the spooler queue cannot be found, the code writes "0" back into the setting to switch printing off.

None of this is wrong, but the meaning of each number lives in scattered literals. The settings loader now carries a `PrinterType` enum and a `PrinterTypeOf` converter. The converter maps the exact text to a kind, defaults to `Lpt1`, and keeps the raw value in `gPrinterTypeText` for the printer test. So in this file I switch `Type()` to return the enum by value and replace every literal comparison with the named kind. The spooler failure path sets `PrinterType::Off` instead of "0", and `Printer_IsOff` still sees it, because it now compares against `Off`.

For `PrinterPort_Name`, I could keep an if chain on the enum, but a switch over every enumerator lets the compiler warn when a new kind is added and not handled. I give `Lpt1` its own case, returning "lpt1", rather than leaving it to the fall-through. I keep the trailing `return "lpt1"` after the switch. It covers a value outside the enumerators and keeps compilers from complaining about a missing return, and it matches the old default.

The edge cases are about keeping behaviour identical. The old checks were exact string comparisons with no trimming, and `PrinterTypeOf` also compares `l.value` exactly. So a value like " 6" still prints on LPT1, as before, and does not become the spooler. Any unlisted value, including "1", lands on `Lpt1`, which gives the same "lpt1" port name the old fall-through produced. Returning the type by value rather than by reference is harmless here, since the enum is a single byte and nothing holds onto the reference across the assignment in `Output_Open`.

Anything else that reads `gPrinterType` as a string, such as the printer test or the settings screens, probably needs moving to the enum or to `gPrinterTypeText`. I still need to search the project for those uses, because they will stop compiling or, worse, compare the wrong thing. The printer test in particular should read the text field, so that it names the value the user wrote rather than a canonical one.

Tests should pin the mapping in both directions. The settings test already checks that the default is `Off` with text "0". I would add cases for each listed value, for an unknown value that becomes `Lpt1` with its text kept, and for a padded value that is not trimmed. For this file, a test should check that `PrinterPort_Name` returns the expected port for every kind, and empty for Off, Spooler and Screen. It should also check that a failed spooler lookup leaves the type at `Off` with `gPrinterLost` set, so later prints report that nothing was printed.